Reading entropy-coded data is slower than it needs to be. The bit reader refills one byte at a time, checking every byte for 0xFF, even in long runs with no marker in sight. The Huffman read hands its symbol back only through an optional pointer that is left untouched when no code matches, so a caller in a loop can act on a stale symbol after a failure. Refilling should be faster, with unchanged results: markers met and failures recorded at the same stream position. A failed code read should be plain to the caller.

Today `need_bits` returns at once if `count` already holds `n` bits. Otherwise it loops, shifting one byte into `buffer` while `count` is at most 56, bytes remain and the next byte is not 0xFF. That keeps the stop-at-marker rule simple, but it pays a compare and a branch per byte. The point made at the top of the file still has to hold: whatever is fetched ahead, a marker is met and a failure recorded where a byte-at-a-time reader would meet it.

I want a wide path for the common case. When `bytes_left` is at least 8, I copy eight bytes into a word with `memcpy`, byte-swap it on little-endian hosts so it reads big-endian, and test for 0xFF in one step. I invert the word so each 0xFF byte becomes zero, then apply the usual has-zero-byte test with 0x01 repeated and the top bit of each byte. If no byte is 0xFF, I splice the bytes straight in and advance `cursor`, `bytes_left` and `count` together. If the test fires, or fewer than eight bytes remain, I fall back to the existing loop unchanged. That loop already stops at a 0xFF byte, so marker handling stays the same. I considered scanning for 0xFF and taking the bytes before it, but that is more code for little gain. Falling back whenever any of the eight bytes is 0xFF is simpler and can only be too cautious.

The shift widths need care. At most seven bytes go in, so no shift reaches 64. If `count` is 8 or less, I take 7 bytes, leaving `count` at 64 or below. If `count` is above 8, I take `(64 - count) >> 3` bytes. Because `need_bits` only continues when `count` is below `n`, and `n` here is at most 16, that take is six or more and never zero. That matters because a zero take would make `word >> 64` undefined. The eighth byte is tested but not consumed, so this is slightly conservative near a marker, never wrong.

For `read_huffman`, I return value, symbol and a found flag together in one small struct instead of writing through a `symbol` pointer. In the block decoder's AC loop, `symbol` carried over between iterations. After a failed lookup it kept its last non-zero value, so the loop went on reading from a failed reader. With the struct, a failure comes back as symbol 0 with `found` false, which ends the loop naturally. The caller there also needs `!r.failed` in its loop condition, and its DC read has to use `.value`. `decode_huffman` keeps its external behaviour: it still stores the symbol only when a code was found and returns the value.

Tests should compare the fast reader against the byte-wise one on streams with 0xFF at each offset inside an eight-byte window, on tails shorter than eight bytes, and with `count` just below and above 8. The checks are identical decoded values and the same failure point. Another test should confirm that a bad AC code ends the block without reading further.